Today every project-file command in the CLI insists on a FILE argument and resolves catalog IDs in only one of two fixed ways. It either needs the product database or uses the stub catalog. Some commands need more room. One should be able to run without any project file at all, against the product database and a fresh, empty project. Another should use the product database when it opens, and otherwise fall back to the stub catalog instead of failing. This matters for new commands such as a CAD drawing command.

Right now TProjectFileCommand::RegisterOptions makes the "file" positional required for every subclass. execute then always runs the same sequence. It checks the arguments and reads inputPath_. Next it either switches to the stub catalog or connects to the database, returning on failure, and it calls session_.Open before opening the output and calling ExecuteWithProject. There is no way for a subclass to say the project is optional. A database that is missing is always fatal unless the command opted into the stub catalog up front.

I'll add a virtual ProjectOptional() that defaults to false. RegisterOptions keeps the option pointer and marks it required only when that returns false. I'll also add a third TCatalogUse value, PreferProductDatabase, rather than a separate flag, because CatalogUse() is already the hook subclasses override. When inputPath_ is empty and the project is optional, execute connects to the database. Any failure there returns its status, since the header contract says the command then runs with the product database. It then hands the session a new empty TDiaProject through SetProject. I still need to confirm that SetProject exists on the session and that ExecuteWithProject can work without Open on this path. In the preferred case I send the Connect diagnostics to a throwaway ostringstream so a missing database is silent, and I fall back to UseStubCatalog.

Tests should check a few things. An optional-project command runs with no FILE. A non-optional command still rejects a missing FILE. The preferred mode succeeds without the database and does not write the connect error to err. An empty-project run still opens the output context.